Saving a mesh into a memory stream whose size limit has been lowered can fail early, while the geometry room is being reserved, even when the bytes actually written would fit. Reserving room should only ever be a hint: it must never make a write fail that would otherwise succeed.

`ReserveGeometry` sums `BytesOf` over the group's arrays (the colours, UVs and tangents among them) to get the room it expects. When that end position passes the current capacity and is at most `kClassicBufferMemoryMaxSize`, it calls `memory.Reserve`. That bound is the fixed maximum, not the limit the stream is actually running under. When a lower limit is in force, `Reserve` probably throws `CClassicBufferException`. This can happen even though the counted room overestimates what gets written, so a save that would have fit aborts here.

I could compare against the stream's own limit instead, but that would repeat in this function a limit check that `Reserve` already makes. So I add an early return for the two cases where nothing should happen: the end is within capacity, or it is past the hard maximum. Then I swallow `CClassicBufferException` from `Reserve`, and the writes grow the stream or fail as they normally do. I still need to check that a failed `Reserve` leaves the buffer untouched.

A test should lower the limit and write geometry whose counted room passes that limit but whose written bytes fit. The save must succeed. A case that truly exceeds the limit must fail through the normal write error.